When a full rescan fails today, the daemon logs an error and quietly goes back to Ready. Status gives no sign that the index may be stale. A crawl that could not read some folders is worse: it still replaces the index as though it were complete and records event ids it never actually covered. Memory exhaustion during the crawl is not caught at all. What is wanted: an unfinished rescan keeps the current index, status names the roots it affects and the reason, that note clears once a later rescan succeeds, and callers can learn the rescan failed.

Right now degrade_and_rescan bumps the rescan ticket and sets Degraded. It takes the roots and excludes, then runs full_rescan. When that returns an error, it logs "全量重扫失败", sets the state to Ready and returns void, so callers cannot tell anything went wrong. Any other result is accepted even if scan->gaps is not whole. In that case the gaps get recorded and the index is swapped in when this ticket is newer than swapped_rescan. The seen, applied and barrier event ids are raised to id0 whether or not the crawl saw everything. built_at is also written before the swap is decided, so a rescan that loses the race still moves the timestamp.

The root problem is that a partial or failed crawl is treated as either harmless or good enough. I want a crawl with unread folders to count as a failure. It should produce a message with the failure count and the first path and reason, leave the held index alone, and leave the event ids alone, because they are only true for a whole crawl. built_at has to move inside the locked swap branch so it only changes when this rescan's index is actually installed. Exceptions are a real risk, since memory can run out while crawling, building the folder map or swapping. To handle that I'll put the body in a crawl_and_swap function that returns Result<bool>. The caller wraps it in try/catch and turns std::exception and unknown exceptions into errors. Every one of those paths leaves the index as it was.

Logging alone isn't enough; the failure has to show up in status. The file already marks a broken first crawl with set_broken(kCrawlKey, ...), so I'll reuse that with a separate kRescanKey whose gap entries name each root, formatted through kRescanUnfinishedReason. That key and the reason string still need to be declared wherever kCrawlKey is. Another option would be to leave the state Degraded permanently after a failure. I prefer to restore `after` and report the reason, because a bare state word tells the user little. The one exception is when writing the note itself throws. The note function is noexcept and returns false in that case, and the caller then leaves the state at Degraded so there is still some signal.

The tricky case is overlapping rescans. A newer rescan may already have swapped in, so ticket <= swapped_rescan. Then there is nothing to report and the note is skipped. Otherwise I record unfinished_rescan as the max of the old value and this ticket, under index_mu. Clearing the note depends on ordering. A later successful rescan clears it when swapped_rescan > unfinished_rescan. But that rescan might finish while the failing one is still building its note. So both sides call the same check. The winning swap calls it after clearing kCrawlKey, and the note writer calls it again right after set_broken. Whichever finishes last clears the note correctly. unfinished_rescan is a new field on EngineState and has to be added there.

Edge cases: the crawl can fail before roots gets filled. In that case I fall back to roots_copy(), and if that is empty too I add a single gap with an empty path so the reason is still visible. The signature changes to util::Status, so every caller of degrade_and_rescan has to be checked to see whether it should pass the error along or just drop it. flush still only runs when this rescan's index won.

Tests should cover the following. A crawl with unread folders keeps the previous index, built_at and event ids unchanged. It also exposes a kRescanKey gap for each root and returns an error, while the state goes back to `after`. A later whole rescan clears that gap. An earlier failed rescan that finishes after a newer successful one leaves no gap behind. A thrown exception during the crawl is reported as a failure rather than ending the daemon.